Saving an ISYBAU 2001 inspection and its companion .dat file should never leave a damaged file behind. Today the text is streamed straight into the save file, and it is not certain that every write failure reaches the user before the old file is replaced. The result can be a truncated file that the next import misreads. A save should either replace the file with complete content or leave the previous file untouched and show an error. Other file formats in the application should get the same guarantee, so that all saves behave alike.

Isybau2001::save() opens a QSaveFile on the target and attaches a QTextStream with the Windows-1252 codec. It writes the header and observation lines into the file as it generates them, then checks the stream status and commit(). writeSideFile() follows the same pattern with UTF-8 for the .dat file. Both depend on QTextStream and QSaveFile catching every failed write along the way. The stream buffers internally, so an error on a late flush is easy to lose, and a failure partway through the content is hard to attribute.

I want to split the work into two steps. First I encode the whole content into a QByteArray through a QTextStream on that buffer. The codecs and the CRLF line endings stay exactly as they are, so the bytes match what was written before. Second, I hand those bytes to AtomicFile: open(), a single write() whose result I check, then commit(). Its temporary path and rename step sit in one helper, and IniFile's writeWhole and the Investigation saves use the same helper. That is better than tuning QSaveFile in each format, because the write, verify and replace logic then lives in one place. It also means the target is no longer touched while content is still being generated. A side effect is that generation now happens before any file is opened. I still need to confirm that write() returns a bool and that commit() leaves the old file in place on failure.

The error messages in writeSideFile() now use sidePath directly instead of file.fileName(). I want the user to see the real target path, not whatever name the helper reports. I also need to check that errorString() on the new helper gives something useful after a failed open or write. FileHelper::removeStaleSaveFiles() still runs before each save, so leftovers from earlier runs are cleared. I should look at whether the helper's own temporary names match the pattern it removes.

Edge cases: an empty observation list still produces a header, so the buffer is never empty for save(). Header fields in the side file pass through oneLine() as before. Characters that Windows-1252 cannot represent are substituted during encoding, as they were before, so that behaviour does not change. The whole file is held in memory at once; for inspection files that should be small, but it is worth keeping in mind.

Tests should pin several things down. The bytes written for a sample inspection and its side file must match the current output exactly, including the codec and the CRLF endings. When the write or commit is forced to fail, for example in a read-only folder, the previous file must survive unchanged, an error must be reported, and save() must return false. No temporary file should remain next to the target after a successful save.